Every place that picks Simplified Chinese, Traditional Chinese or English text from the Language setting carries its own copy of the same choice. These copies can drift apart over time. The offline project texts should pick their language through one shared rule, so every part of the app agrees on which setting value means which language.

Right now ProjectText switches on session.DevInf.Language itself. Case 0 returns the simplified text, case 1 the traditional text, and every other value falls back to English. Other code probably repeats this three-way choice by hand. If the mapping ever changes, say a new language or a different fallback, each copy would have to be found and fixed on its own. I would rather have ProjectText hand the choice to a shared Triplet helper in core/app/language.h, taking the language value and the three strings. Keeping its own switch would just leave one more copy in place.

I still need to check that Triplet keeps the same mapping: 0 gives simplified, 1 gives traditional, and anything else gives English, including negative or out-of-range values. It must also return something that converts to std::string. The header comment should stop listing the numeric values, since the mapping now lives in the helper. A test should confirm that ProjectText returns the right string for 0, for 1, and for a value such as 2 or -1. Callers like CannotOpenText should keep behaving as they do now.